The pipeline code on the Postgres connection has two ways to defer a prepared statement: one tagged, one whose rows are wanted. Each repeats the same steps: entering pipeline mode, sending, recording the execution in flight, and draining once the in-flight limit is reached. The copies can drift apart, for example if the limit or the error handling changes in only one. I want a single sending path that both use, with the same behaviour as today. The header should also say plainly that a rows-wanted statement's failure carries the tag of the execution deferred last.

Today SendDeferred and SendDeferredRows each run the same sequence. If FPipelined is false, they call PQenterPipelineMode, call Lost() when it fails, and set the flag. Then they call PQsendQueryPrepared, calling Lost() when it does not return 1. Next they push a TInFlight onto FInFlight, and they call Drain(nullptr) once FInFlight.size() reaches kMaxInFlight. They differ in only three ways. SendDeferred passes Lengths and Formats, where the rows variant passes nullptr for both. SendDeferred records its own Tag and updates FLastTag. SendDeferredRows records FLastTag as its tag, together with the Rows queue.

The fix I have in mind is a private helper. It takes everything PQsendQueryPrepared needs plus a ready-made TInFlight, and it does the shared work. It moves the entry into FInFlight instead of copying the shared_ptr. SendDeferred then just sets FLastTag and hands over TInFlight{Tag, nullptr}. SendDeferredRows hands over TInFlight{FLastTag, Rows} with null lengths and formats. I considered turning SendDeferredRows into a call to SendDeferred with an extra parameter. That would mix the caller-given tag with the borrowed one and make a rows statement overwrite FLastTag, which it must not do. Passing the whole in-flight record keeps that choice in the public wrappers and leaves the helper free of it.

Because the helper's declaration names TInFlight, the struct has to be declared before it. So I move TInFlight from the member block at the bottom up next to kMaxInFlight, where it sits beside the helper and Drain. Its explanatory comment moves with it, and the FInFlight member keeps only a short trailing comment. I also split the header comment. SendDeferred's comment no longer talks about Rows, which it never takes. SendDeferredRows gets its own comment: its answer goes to Rows once the pipeline is read, and a failure is reported under the tag of the execution deferred last. Callers relied on that implicitly before.

One ordering detail changes. SendDeferred used to set FLastTag only after a successful send and push. Now it sets the tag before the helper runs. If entering pipeline mode or sending fails, FLastTag already names the tag of the execution that never went out. Lost() probably raises and leaves the connection unusable, so no later deferred failure should read that value. Still, I want to confirm that nothing inspects FLastTag after a lost connection. If Drain raises at the limit, both orders had already updated the tag, so nothing differs there. A rows statement issued before any tagged one still records the initial value of 0, exactly as before.

Nothing else in this class should need to change. Drain, the code that consumes FInFlight, and FDeallocate are untouched. Callers of the two public methods keep the same signatures, so they need no edits, but I will check that none of them reached into TInFlight from outside.

Tests should pin the behaviour that stays the same. A run of tagged deferred executions should still report a failure under the right tag. A rows-wanted statement should append its answer to its queue when the pipeline is read. When a rows-wanted statement fails, the error should carry the tag of the tagged execution deferred just before it. Crossing kMaxInFlight with a mix of both kinds should drain mid-stream without losing or reordering answers. The pipeline should still be entered exactly once, whichever kind of execution comes first.